Resume lookups should stay correct when the resume folder changes outside the store. If another process adds or deletes a partial-file record, the next lookup must see it, even if the store reuses folder listings to avoid rescanning on every lookup.

The store reuses a listing of its resume folder between lookups. That is only safe if a stale listing is never trusted once the folder has changed behind its back. I plan to keep a listing while the folder looks unchanged. I will accept it only after the folder has been still for a moment, probably because folder change times can be too coarse to catch two edits made close together. Rescanning on every lookup is the simpler alternative, but it throws away the point of keeping a listing.

The test needs to pin down three things. First, park a partial file, then wait past that settling moment and check that the kept listing still returns the parked record. Second, write a longer record for the same size and signature straight into the folder, and check that the next lookup prefers it. Third, delete that record and check that the lookup falls back to the parked one.